When loading a parameter file fails because one entry is refused, the window can only say "not compatible". The caller should be able to name the refused entry ("Name = text") and the reason shown in its red log line. That way users know which entry broke the load and why.

Today LoadFromFile catches a runtime::AutomationError while applying an entry. It writes a red line to the log box using kTextBadEntry and returns an eLoadFromFileErrors result. After that, the entry and the error's Description are gone, so the window can only report the result code. I want cParams to keep the last refused entry and its reason in a member, last_refused_, that the header exposes through LastRefusedEntry(). I record it in the catch from the same `entry` and `error.Description` that feed the log line, so the two always agree.

The key edge case is staleness. I reset last_refused_ to empty at the very top of LoadFromFile. A later load that fails for another reason, such as a file from another plug-in, device or version, or that succeeds, must then report both fields empty. The window code that builds the "not compatible" message still needs updating to read it.

A test should cover three cases. A refused entry yields the entry text and description. A following clean load clears them. A version-mismatch load leaves them empty.